A map file's header can describe a network far larger than the file itself justifies, and the loader tries to build it anyway. With no inputs, a 40-byte header can claim a million output neurons. With an empty grid, it can claim a million inputs. Either way there are no weights to check against the file size, so the loader commits a great deal of memory on the header's word alone. The loader should refuse any network whose memory is out of proportion to the file's size. Any file that actually holds all of its declared weights must still load.

As far as I can tell, the loader's size check compares the file against the declared weights, 8 × n × x × y bytes after the header. That covers an ordinary network, but the product drops to zero as soon as any one of the three counts is zero. A header with n = 0 and a 1000 × 1000 grid then needs no weight bytes at all, yet building it still means allocating a million output neurons. The same holds for a million inputs beside a grid with no rows, or millions of rows with no columns. Because the weight check passes, nothing stands between a bare 40-byte header and a very large allocation.

The rule I want ties memory to file size: a network may need at most 32 bytes of memory per byte of file, plus a fixed 64 MiB. I prefer it to the alternatives the code suggests. Rejecting zero counts outright would ban degenerate networks that are otherwise well formed. A fixed cap on each count would be arbitrary and would still let several moderate counts multiply into a huge network. A per-byte ratio with an allowance keeps small files cheap and lets large, honest files through. The loader needs a way to compute the memory a given (n, x, y) needs, with overflow reported as failure. The tests call som_network_memory for this, so the loader and the tests share one calculation instead of two that might drift apart.

The ratio has to be generous enough for the worst complete file. One input and one column gives the most memory per byte of weights, since each 8-byte weight comes with a whole neuron's bookkeeping. So I want a complete file of 400000 × 1 neurons with one input to keep loading. Whether 32 really covers that case depends on how som_network_memory counts, which I need to check when I write it.

The tests are parameterized over claims. Each case builds a header, pads it with zeroed weights when it is meant to be complete, and computes the memory needed. Two guard assertions stop the tests from passing vacuously. The first checks that every case needs more than the allowance plus 32 × the header size, so the file size, not the flat allowance, decides the outcome. The second checks that the expected load result matches what the rule itself predicts. After that, a refused case must give a null network. A loaded case must report the declared input count and grid dimensions.

I also want the exact boundary pinned down. For a bare header with n = 0 and x = 1, I binary-search the largest y whose memory still fits within memory_limit(40), then check that this y loads and y + 1 does not. This catches off-by-one errors in the comparison, such as `<` against `<=`, and confirms that the loader's arithmetic agrees with the memory function. I reset the loaded network before the second load so that the big allocation is freed first.

Beyond this test file, the loader needs the check itself, placed after the header is parsed and before anything is allocated. The memory function has to be exposed somewhere the tests can reach. The header format's documentation should probably mention the limit, since files that used to load with empty weights will now be refused.